The Windows registry error numbers are defined in several places: the hive header, a private copy in the registry wrapper, and raw numbers in the platform interface comments. These copies can drift apart. Callers and backends should share one definition that every platform's registry calls answer with.

Today the hive header declares kRegSuccess, kRegNotFound, kRegMoreData and the rest inside KestroCorelib::platform. WinRegistry keeps its own anonymous copies, kErrorFileNotFound through kErrorNotFound (1168). The platform registry interface only names the numbers in comments, such as "2 not found" and "234". The values belong to the calls in that interface, not to one backend that emulates them. So I am moving the constants into the platform registry header and having the hive header include it. Code that got them through the hive header still finds them in the same namespace. I am not pointing WinRegistry at the hive header, because that would tie the wrapper to one implementation.

The value 1168 also needs a shared name, because openKey treats it as not-found. The hive header must stop defining the constants, or they would be defined twice. WinRegistry's switch cases and its more-data loop need to move to the platform names, and the interface comments should refer to the names instead of raw numbers. A test should check that openKey reports not-found for both 2 and 1168, and that readValue keeps growing its buffer while the answer is kRegMoreData.